When a window's web process dies, the window reloads the page it remembers, and that page is sometimes the wrong one. If the page itself started a navigation, such as a link or a script, and the process died before the answer came, the window reloads the old page. A redirect under way is also lost, and a page that failed to load can become the page the window returns to. The window should come back on the page it showed or was heading to, and never on one that could not be loaded.

Today `page_` is updated in one method, `keep_page()`, which takes whatever URI the view reports. It is called when a load commits and when the view's URI changes while no load is running. That misses several cases. WebKit names the page of a load the page started only once the answer has arrived, so a navigation that is still waiting is invisible to us. A redirect in the middle of a load is also missed. And when a load fails, WebKit commits its error page under the failed URI, so the commit handler would store a page that could not be loaded.

I will change `keep_page` to take the URI explicitly and let each event say which URI it means. On resource-load-started, when the resource is the view's main resource, I take its URI, which covers loads the page started. On a redirect I take the main resource's new URI. On commit I skip the error page, which I recognise because its main resource is about:blank. I will connect load-failed and, unless the error is cancellation, fall back to the URI the view still shows. A cancelled load was replaced or stopped, so the page stays as it is. If the view shows nothing because its process died, `keep_page` must ignore an empty or null URI so the page being restored survives; hence "when it names one". The handler returns FALSE so WebKit still shows its error page. The comment on `page_` needs rewriting to match.

Tests need a server that can hold requests, redirect once with a one-time code, and stop listening. They should check that a window killed during a held link navigation comes back on the target page. A redirect should be followed to its end and not replayed, which would show "spent". A failed load should leave the window on the previous page.